The Korean "not a valid MP3/WMA/OGG/FLAC file" messages exist twice. The lyrics search form keeps a per-type table, and the tag dialogs spell each string out at every call site. Both places should share one wording for a file its reader refused, so the text cannot drift apart.

Today the lyrics search form has a file-local function that switches on TFileType and returns "유효한 … 파일이 아닙니다.", with a fallback of "지원하지 않는 형식의 파일입니다." The tag dialogs' InvalidFile helper instead takes a raw wchar_t text, and each case in TTagDialogs::Edit passes a literal copy of the same sentence. Nothing ties the copies together. The lyrics form file also includes base/AccessRefusal.h and builds its own save-failure text from SaveRefusal.

I'm moving the per-type message into the same file as OpenAudioFile and ReadRefusalMessage, declared beside them in the header. The refusal-versus-invalid pair then lives in one place. It stays a free function returning a static string, so callers keep their current form. InvalidFile now takes the TFileType and looks the text up, and the call sites pass TFileType::MP3 and the rest. The lyrics form drops its local copy, and probably its AccessRefusal include too, once the save error goes through LrcSaveFailureMessage. That function still needs a look to confirm it exists and keeps the old refusal-or-plain wording. A test should check that each type maps to its exact string and that any other value gives the unsupported-format text.